In the GPV display window, the External slot shows only a placeholder label reading "［External］". It offers no way to say how a user's headerless grid file is laid out: data type, byte order or separator, origin, spacing, grid counts, missing value, scaling, leading offset, or the file-name pattern. It also offers no control over how the grid is drawn. Users therefore cannot view their own gridded data.

The slot needs a real panel for these settings, with a place to report when a file does not fit the layout. "Restore defaults" on this slot should reset only its drawing style. The External slot should also count as available while a file pattern is set or an external grid is loaded.

Today `build()` creates `external_` as a bare QLabel named "externalPanel". `syncFromSettings()` only toggles its visibility against `gpv::kExternalSlot`. The header text is empty for any slot that is not a model slot, so the External slot gets no header at all. `restoreDefaults()` returns early for anything outside the model slots, so defaults do nothing on the External slot. Other parts of the project now hold a real layout (`settings_.extLayout`), a line style (`gexStyle`), a colour (`gexColour`) and a shading band (`gexShading`), next to `extPattern`. Nothing in the window edits any of them.

I will replace the label with a widget from a new `buildExternalPanel()`, keeping the object name "externalPanel" so existing lookups and styling still work. The panel holds many controls, so I will keep their pointers in a private struct behind `ext_` rather than adding two dozen members to the header. That needs an out-of-line destructor to delete it.

Edits flow one way, through `externalEdited()`, which copies every control back into the settings. `syncExternal()` goes the other way and sets the `syncing_` flag so that programmatic `setValue` calls do not echo back. I connect `textEdited` on the pattern rather than `textChanged`, and `syncExternal` only calls `setText` when the text actually differs. That way a resync does not move the cursor while the user types. The line-style checkboxes and the colour button also emit `redrawRequested`, matching how the element switches redraw at once. The spin-box edits only update settings.

The spin-box ranges for interval, first/last and the hatch bounds come from `externalLimits()`. The skip box is capped at 1000000000, and `syncExternal()` clamps `l.skip` into that range because the field is 64-bit. The type index is clamped to 0..4 before the cast. Whether the layout is text changes what the offset means: I relabel the skip unit as lines or bytes, enable byte order only for binary data, and enable the separator only for text. I will recompute this in both directions so the labels stay right.

`syncFromSettings()` now calls `syncExternal()` and shows "［External］" as the header for the external slot. `restoreDefaults()` on that slot resets only `gexStyle`, `gexColour` and `gexShading` from a default-constructed `GpvDisplaySettings`. It leaves the layout and pattern alone, since those describe the user's file rather than a preference, then resyncs and redraws. In `refreshAvailability()`, `kindsOf` can evidently return a negative kind that stands for the external grid in place of the pressure. I will skip it in the element loop and treat it as offered when `extPattern` is non-empty or `store_.external` holds a value. I still need to check that `kindsOf` really yields a negative kind there. `setExternalStatus()` gives the loader a way to post a mismatch message into the panel.

A test should select the slot button named "slotExt" and check the header text, that the panel is visible, and that a grid cell is hidden. It should set the type to 2-byte integer, check that the skip unit reads "(バイト)", fill in the layout fields, and type a pattern. Then it should check that `extPattern` in the workbench matches the pattern and that the frame shows the line colour. A second case should use a layout the file does not fit and check that the status label says so.